The fake libusb lets a device handle go on working after libusb_exit has torn down its context. Bulk transfers, clear-halt and release-interface on such a handle still succeed and can even put bytes on the simulated bus. Real libusb frees what those handles use at exit, so the fake hides bugs where code exits too early. It should refuse these calls, flag each as misuse, and still let libusb_close clean up.

Today the fake's entry points check a handle only with knownHandle, which asks whether the handle is registered. After libusb_exit the handle stays registered while its device's context is gone, so a transfer runs normally. I add a stricter check, liveHandle, that also requires h->device->ctx to be set and reports "… on a handle whose context was exited" otherwise. The transfer path, libusb_clear_halt and libusb_release_interface use it. libusb_close keeps the plain knownHandle test so it can still clean up, but it should be flagged too, and that needs a look in the close path. Rejecting the handle outright at exit would be simpler, but then a tidy close after the fact could not release the fake's state.

The test opens a handle, exits the context and checks that fakeusb_exits_with_open_handles is 1. It then expects the OUT transfer, clear_halt and release_interface each to return nonzero, and closes the handle. The misuse count must be exactly 5: the exit, the transfer, the clear, the release and the close. Last, the simulated module must have received nothing, which shows no bytes left through the dead handle.